The fake popup server used in tests cannot imitate a server whose lists never end. Without that, nothing shows that the client stops reading an unbounded question list or SQL list with a clear error instead of filling memory. I want a fault option that makes those lists run on forever.

Right now parseFault knows silent, header, close-mid-body, wrong-length, lowercase-id, bad-id, drip, garbage and late. None of these lets GETNEXTDESCRIPTOR or GETSQLDATA keep answering with more data, so the client's new limit checks in LoadDescriptors and BC_GetSQLList can't be reached against the test server. I'm adding an "endless" kind. It takes an optional N, the number of rows per SQL chunk, and it's documented in the header comment next to the other kinds. The flag parsing only maps the keyword to Fault::Endless. I'm assuming the argument is parsed generically, the way drip's and late's are, but I still need to check that.

The server's answer path needs a check placed before the normal GETNEXTDESCRIPTOR handling. For that check I want to reuse the existing --fault-verb filter, so the fault can be narrowed to just one of the two verbs instead of inventing a separate flag. For descriptors, the server repeats the queue's first question under fresh names, so each reply looks new. For SQL data it sends numbered rows, with N read as at least one. The test should pin down the exact error texts for both lists and the number of requests the client sends before it gives up.